The FBX reader refuses every file older than 7.1. That includes FBX 6.0 and 6.1 files, which are common in older asset libraries. Those files should load. Only versions below 6.0, and FBX 7.0, should still be refused, each with a single clear line. The line should name the file's version and say which versions are read, so users know what to convert.

Right now `FbxVersion::Refusal` turns away anything below 7.1 with one line. For a 6.1 file, in ASCII or binary, that line reads "FBX 6.1 (version 6100) is not read: the oldest FBX read is 7.1 (FBX 2011)". The existing test pins that line for `quad-fbx61.fbx` and its binary twin. To accept 6.x, I add a step in the reader after `FbxFileCheck::Check` passes: `Fbx6Scene::ToSeven(data)` rewrites the 6.x scene into a form the importer takes. If it returns non-empty text, that text is a refusal and I return it. Doing the conversion up front, rather than teaching the importer 6.x itself, keeps the Assimp path unchanged.

The refusal now has two distinct cases with different wording. Below 6.0 it says "the oldest FBX read is 6.0 (FBX 2006)". For 7.0 it says "FBX 6.0 to 6.1 and 7.1 (FBX 2011) and later are read". 7.0 sits above the 6.0 lower bound numerically, so the check must single it out explicitly and not rely only on a lower bound. The test becomes table-driven over 5000 and 7000 fixtures in ASCII and binary. For each it asserts that Read fails and that the exact line appears in the captured output. The 6.1 fixtures move out of this refusal test. They probably deserve their own test asserting they now read, which I still need to add, along with the new 5000 and 7000 fixture files.